Every tagged-union type in the recorder (cloud and encoder errors, cloud commands, worker results, encoder events) repeats the same wrapper boilerplate: a converting constructor, is/get_if helpers, defaulted equality and a public value member. Callers also reach into .value with std::get_if or std::visit. I want one shared way to define these types and to query and visit them, so new cases are cheap to add and call sites read the same everywhere.

Right now the worker's handle_command passes an Overloaded set and command.value to std::visit, and handle_result probes result.value with std::get_if. CloudError and EncoderError each hand-write a constraint-checked converting constructor, is, get_if, a defaulted operator== and a Variant value member. I'm moving the alternatives into a cases struct (CloudErrorCases, EncoderErrorCases) and deriving from a common recorder_core::VariantOf base that inherits its constructors. That base should carry is, get_if and visit, so the worker can say command.visit(...) and result.get_if<WorkerResult::Login>(). I prefer this over free helpers on .value because it keeps the member API the error types already had and spreads it to commands, results and events.

EncoderError is tricky: its Stage case holds a shared_ptr to EncoderError, so the class must be forward-declared before the cases struct. The static factories io, io_errno and stage still need to work through the inherited constructors. Equality has to remain available, since tests compare errors. Other call sites need updating too: encoder benchmarks and test helpers, and the frame tests that still use std::get on EngineCommand, which now have to go through .value. Tests should check that visit reaches the correct overload for each case, and that get_if returns null when the held case is a different one.